The lifecycle test that checks start order, parameter changes and stop order is hard to read. Every expected call sequence repeats the full `std::vector<std::string>` type in front of a braced list of step names. That pushes the interesting part, the order of steps such as "log init" or "comm start 1 0", far to the right and makes the lines long. I want the expectations to read as short lists of step names. The test must check exactly the same sequences and keep exactly the same behaviour.

The file keeps a global `g_aCalls` of type `std::vector<std::string>` that records step names as the stubs are called. The `StartLaterAndStopOrder` test compares `Take()` against that same vector type five times. Four of those comparisons are wrapped in extra parentheses so the braced initializer does not split the macro arguments. The last one, the empty vector after `GlobalUninit()`, is written bare. Spelling out the full type each time is noise, not information.

I plan a file-local alias `V` for `std::vector<std::string>`, declared inside the existing anonymous namespace next to `g_aCalls`. I will declare `g_aCalls` through it so the recorded type and the expected type visibly match. Each expectation then becomes `V{...}`. The alias is an exact synonym, so the comparisons stay the same.

I could instead write a helper that takes an initializer list, or compare against a joined string. Either would change how gtest prints a mismatch, and a helper adds more than the problem needs. A one-letter alias also keeps the lines short, which is the point. The parentheses around the multi-element lists must stay, because the commas inside the braces would still split the `EXPECT_EQ` macro arguments. The empty `V{}` has no commas and needs none. The alias lives in the anonymous namespace, so it is probably only visible in this file. I should still check that nothing else in the file already uses the name `V`. There is nothing new to test. The existing expectations are the test, and they should pass unchanged.